The trailing comments on the CatalogueFetch members are not aligned: the list and database comments sit one column left of the comment on reopened. The code should match the project's formatter output so whitespace noise stops showing up in later reviews.

The CatalogueFetch struct has three members with trailing comments: list (MgList.dat), database (Msong.db) and reopened (OpenCatalogueDatabase's). The reopened line is one character longer than the database line, and its comment starts one column further right, so the three comments do not line up. The code does the same thing either way. This is purely layout, and it is the kind of thing the project's formatter would reflow. The same formatting pass also touches other files: the Describe switch, long argument lists in CloudClient::Download, the cloud-sync and publish help strings, and a test expectation.

I only pad the list and database lines by one space so all three comments start in the same column. I leave the default values, the names and the comment text untouched. A rebuild and the existing CatalogueSyncTest cases should pass as before, because behaviour does not change. No new test is needed beyond confirming that the formatter leaves the file alone afterwards.